Pressing Exit while a command is running, for example while its file dialog is open, saves the settings, releases the link and ends the program at once. The command is still on the stack when this happens. Exit should behave the way the close box already does. It should first stop the running command the way Stop does. Saving, releasing and ending should happen only after the command has unwound. If both Exit and the close box are pressed during the same command, Exit should win, so the settings still get saved.

Right now the close box goes through commands_.MayCloseNow(). During a command that refuses the close, asks the command to stop, and RunCommand's after-callback calls view_.CloseLater() once the handler returns. ExitClick has no such guard. It runs SaveSettings, ReleaseLink and EndProgram directly, even when a command is pumping messages underneath it. I could add a separate Exit flag and callback to the presenter. I would rather have CommandGuard track which ending was asked for, through an Ending value of Close or Exit that it passes to the after-callback. Then one guard records both requests and can let Exit take precedence over Close no matter which came first.

MayCloseNow becomes MayEndNow(Ending::Close). ExitClick returns early when MayEndNow(Ending::Exit) refuses. The RunCommand callback dispatches on the ending: Exit calls ExitClick again, which now passes the guard because no command is running, and anything else calls CloseLater. The guard's precedence logic still needs checking in CommandGuard itself. On the Windows side, a WM_QUIT seen while pumping during a command should go through the same gate and should not be re-posted on every pump. Tests should cover Exit, close-then-Exit, Exit-then-close, and close alone. They should pin down that StopFlag is set during the dialog and that nothing quits until the command has unwound. At EndProgram, no command should be running and the link should already be released. Only the close-alone case should ask for CloseLater.